Staging a project's history builds a lookup table over every commit, keyed by commit hash, just to know the cumulative inserted and deleted line counts at each kept commit. On repositories with long histories, that extra table costs memory and hashing work for every commit, even when sampling keeps only a few. I want history staging to compute the same cumulative totals without this per-commit table. The effort estimate for each snapshot must stay exactly the same, whether commits are sampled or not.

Right now `stageHistory` starts by walking all `commits`. It builds prefix sums of `insertions` and `deletions` and stores each pair in an `unordered_map` keyed by a `string_view` of the commit hash. While it creates snapshots for `kept`, which is either the sampled subset or all commits, it fetches the pair with `runningTotals.at(commit.hash)` and passes `inserted + deleted` to `CocomoEstimate::calculate`. The map's only job is to connect a kept commit back to its place in the full list.

Since `kept` comes from `commits`, either directly or through `GitService::sampleCommits`, it should follow the same order. I still need to confirm that `sampleCommits` preserves order and never reorders or invents entries. If it does, a single forward iterator into `commits` can carry the running sums. For each kept commit, I advance the iterator, adding each commit's counts, until I have added the one whose hash matches. The total work is linear across the whole loop, and no table is needed. I prefer this to keeping the map and shrinking it, because the ordering already gives the answer for free.

There are edge cases. When `sampleInterval` is below 1, every commit matches after a single step, so the totals are plain prefix sums. If a kept hash were somehow missing from `commits`, the walk would run to the end and use the grand totals, where the current code throws from `.at`. A test should check that each snapshot's estimate equals the prefix sum up to its commit, with and without sampling, and that the last snapshot uses the sum over all commits. Once the map is gone, the `<unordered_map>` include can go too.